The settings window and the setup wizard each build their own copy of the same controls: the Fajr and Isha angle frames with whole-degree bars and quarter sliders, their range labels, and the daylight-saving checkbox with its begin and end day bars and labels. The two copies drift apart in construction and behaviour. Changing or fixing one means repeating the work in the other. I want both windows to share one definition of these controls so they look and act the same. Other windows also reach into the settings window's controls directly. That access should go through a small set of named operations on the settings window.

Right now the settings window header declares its own frmFajrDepr with hsDepr, hsDepr1, lblDepr, lblDeprMin and lblDeprMax, and Frame3 with hsDepr2, hsDepr21, lblDepr1, Label6 and Label7. It also declares chkDayLT, hsBegin, hsEnd and five daylight-saving SkinLabels. The wizard header declares the same names again. The page builders create each set by hand. The settings page uses a local AngleRows helper. The wizard creates the day bars with NewBar over 0..365 and disables them at the start. The duplicated sub06C6, sub071C, sub06FB and sub0602 routines then keep each copy in step with the working record.

The root cause is that one group of controls has two separate constructions. Also, other windows probably reach into these public members directly. So I plan one block object that owns the two angle frames and the daylight-saving controls. Each window holds it as angleBlock. The settings window builds it at the top of BuildSettingsPage with kBarWidth and false, and the wizard builds it in its constructor with true. The flag probably marks the wizard variant, which splits the controls across pages 3 and 4. I only need a forward include of the block's header in both headers. The QSlider forward declaration goes from both, and in the wizard so do QCheckBox and QScrollBar. The settings header still uses QScrollBar elsewhere, so that declaration stays there. frmDayLT stays on the settings window as the frame that holds the daylight controls.

I could instead keep the duplicates and factor out only helpers, as AngleRows already does. But the labels, enabling rules and ranges would still live in two places. A shared object also lets the wizard react through a single AngleBlockChanged(Control) callback that refreshes its labels and preview. Two sets of per-control slot connections would not give that.

Because the members disappear from the header, other windows can no longer touch them by their old names. So I add narrow operations to the settings window: ShowPlaceName, ShowZoneText, FocusZoneBox, ShowPlaceTexts, SetFajrDegrees, TakeAnglesAndPeriodFrom, ApplyEgyptPreset, EnableAthanCommands, SelectLanguageRow, ShowPrayerName, ShowCityHeading and StopTimers. They go in a separate operations source. TakeAnglesAndPeriodFrom should copy the daylight flag, both days and both angles as the other block shows them, which covers the wizard's CopyWizardToSettings. SelectLanguageRow must select without firing the list's handler. At the same stage I give the sub-routines one-line comments, because their names say nothing. I also switch the zone box to the shared NewZoneBox and give hsAlarm kAlarmSteps - 1 as its limit in place of the bare 287.

Edge cases matter most around enabling. The day bars and their labels must stay disabled while daylight saving is off, in both windows and at first display. The quarter slider plus whole degrees must round-trip the stored angle exactly. The range labels must follow whatever range the angle band sets. Every call site that used the old member names in the commit, notifier, wizard and main window still needs a look, and each one has to move to angleBlock or to one of the new operations.

A test should build both windows and check a few things. The block's controls are found by their old object names, so lookups by name keep working. Toggling the daylight checkbox enables and disables the day bars. Setting an angle in the wizard and copying it to settings gives the same degrees and quarter on both. SetFajrDegrees and ApplyEgyptPreset change the shown angle labels. SelectLanguageRow changes the row without running the language handler.